The "Karte einlesen…" dialog only takes holes typed into the two field boxes or loaded from a JSON file. Anyone who has a punched card on paper has to count every hole by hand before the program can say what the card sets. I want the dialog to read the holes from a scan or photo of the card. It should fill in both fields, show the card with the holes that OK would read, and mark the places the picture left in doubt. If the file is not a picture, or shows no card, it should say so and leave the holes as they were.

Today the dialog builds its holes from m_fieldI and m_fieldII. Whenever either field changes, update() parses them into m_holes, enables OK only when there is no parse error and at least one hole, and puts the report text or the error into m_reportView. loadJson is the only other source, and it works by filling the fields. The user never sees the card itself, only numbers. That matters little for typed input, but once the holes come from a picture the user needs to check them against the card.

The picture reading is the job of readCardPicture from the scan reader, and ScanReport::text turns its result into readable text. The dialog's part is to load the image, call these, and fit the result into the flow it already has. I load the file with QImageReader and setAutoTransform(true) so that photos stored rotated come out upright. If the image is null I put the reader's errorString into the report and return false. If reading.cardFound is false I show reading.failure after the file name and return false, leaving the fields alone so that earlier input stays intact. On success I write the holes into the two fields as numbers, using numbersOf, and then call update() once. This keeps the fields as the single source of truth, as loadJson already does, instead of keeping a separate hole list for pictures. QSignalBlocker on both line edits stops the first setText from running update() while the second field still holds old text.

The reader's own note must stay visible after later edits, so I store it in m_pictureNote and prepend it in every branch of update(): the error, the empty prompt and the report. For the view I make a CardScenes, held in a unique_ptr, which means the destructor has to be declared in the header and defaulted here, where CardScenes is complete. I show its universal scene in a QGraphicsView at half scale, which fits the whole card above the report while the hole numbers stay legible. The view starts hidden and only appears once a picture has been read. update() sets every position in both fields from m_holes, so the card always shows what OK would read, typed changes included. I use std::find over the list because 72 positions per field is small enough.

Doubtful positions get red rings drawn directly into the scene, sized from HoleGrid::markerX, markerY and MarkerSize plus a margin. I keep the ring items in m_doubtRings and delete them before each new reading, so reading a second picture does not pile up rings. The rings show what the picture left in doubt, not what the fields say now. They stay as they are when the user edits the fields, and that is on purpose: they record the scan.

The JSON and picture buttons now sit together in a QHBoxLayout on one form row. The picture button gets an object name, and so does the card view, so tests can find them. readPicture, cards(), isCardShown() and reportText() are public so tests can drive the dialog without a file chooser. The command-line renderer also gains --read-image, and its status text now counts a missing card or unsure positions as status 1. That belongs with this work, though it lives elsewhere.

Tests should check the following. A clean scan fills both fields, shows the card, sets exactly those holes in cards(), and puts the reader's note at the top of reportText(). A later edit to a field changes the card and the report but keeps the note. A file that is no image, and an image with no card, both return false with the reason in the report, leave the fields untouched and keep the card hidden. Reading a second picture replaces the rings instead of adding to them.